In sanitizer builds, LeakSanitizer suppressions for leaks inside system libraries apply only when a program runs through a session. Runs that use the drawer's environment directly, such as the program-run tests under stdbuf, still get false leak reports. Every spawned program should get the suppressions.

Right now `Session::Start` builds its environment from `drawer_.ProgramEnvironment(...)` and then appends the suppressions file and `print_suppressions=0` to `LSAN_OPTIONS`. Any other caller of `ProgramEnvironment`, such as the ProgramRun test fixture that launches the program under `stdbuf -oL`, gets no suppressions. LeakSanitizer then reports leaks in system libraries that are not ours. I'll move the append into `TestDrawer::ProgramEnvironment` and drop it from `Session::Start`, so all callers share one path and the suppressions can't be applied twice. I keep the existing-value handling: join with ":" only when `LSAN_OPTIONS` is already non-empty, so inherited options survive.

Moving this also sends stdbuf runs through sanitizer options, and stdbuf preloads its library ahead of the sanitizer runtime. So the ProgramRun fixture needs `verify_asan_link_order=0` appended to `ASAN_OPTIONS` in the same way. That belongs to the stdbuf launch, not the drawer. A test should check that the environment keeps any earlier `LSAN_OPTIONS` and adds the suppressions.